The instruction-line tests pack many cases into a single test body. Refusal messages and expected bytes sit in loops or in runs of back-to-back expectations, often after a binutils comparison in the same test. When one row breaks, the failure is reported under the whole test, and what comes before it can hide or taint it. Each case in these tests (and in the sibling encoder, statement-end and immediate-range tests) should run and report on its own, in a fresh compiler session, with its source line in the test name. That way a regression points straight at the line that broke.

Today every `InstructionLine` test is a `TEST_F` that does several things. `OperandsAfterAnInstructionThatTakesNone` loops over a local `Case` array calling `expectRefused`, then makes four `bytesOf` checks. `QwordArithmeticAgainstBinutils` compares against `as` and then, in the same body, calls `reset()` and inspects `fixups()` for `q += 5`. `IncDecOnMemoryAgainstBinutils` ends with two refusals, and `BytePopIn16BitCodeIsRefused` mixes two refusals with one byte check. Both `bytesOf` and `expectRefused` call `reset()` first, so each call quietly starts over inside a test that is doing many things at once. A failure is reported only as the test name plus a streamed line, and one failing `bytesOf` row sits next to unrelated rows.

I want each row to become a test of its own. The project seems to have a `tavtest::Table<Fixture, Row>` helper for value-parameterized suites and a `tavtest::TextName<&Row::lines>` name generator, and the sibling files are moving to them too. So I'll define a `RefusedCase` {lines, message} with a `TEST_P` that calls `expectRefused`, and a `BytesCase` {lines, bytes} with a `TEST_P` that compares `bytesOf`. Each old group becomes a const array instantiated under its old name. A small macro, `INSTRUCTION_LINE_ROWS`, wraps `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` and the name generator, so I don't repeat those lines five times. Gtest instantiations must be at namespace scope, and the fixture and row types live in the anonymous namespace, so its closing brace moves to the end of the file.

Once each parameterized row runs in its own fixture instance, the `reset()` at the top of the helpers is wasted work. I'll drop it and rely on the fixture giving a fresh session per test, which needs a look in the `Control` base to confirm. That doesn't hold for the binutils tests, which still compile many lines inside one test body. There I'll call `freshSession()` before each compile, in the loops of `QwordArithmeticAgainstBinutils` and `IncDecOnMemoryAgainstBinutils`. This makes the helpers' contract explicit: they compile into whatever session is current, and the caller owns the reset.

A loop of `SCOPED_TRACE` would be the lighter fix, but it still reports one test. It also still lets an early fatal assertion skip later rows, and the other files have already chosen the table form.

Some cases don't fit a table. The qword fixup check looks at `fixups()` offsets, not bytes or a message, so it becomes its own `TEST_F`, `QwordVariableFormsFixBothDwords`. It runs in a new fixture, so it needs no reset. The single word pop check, `8f 07` for `pop word [bx]`, becomes `WordPopIn16BitCode` rather than a one-row table. The inc/dec qword refusals move into `IncDecOnAQwordIsRefused`, and the qword compare refusals become a `RefusedCase` table under their old name.

The test name comes from the `lines` text, which holds semicolons, spaces, brackets, quotes and newlines. Two rows are `"nop 12;"` and `"  retn 12;"`. `TextName` has to sanitize these into valid, unique gtest names, and I should check that no two rows in one table collapse to the same name. Messages stay substring matches, so the rows that include a position like `[3,6]` still pin the column. That position counts from the `declarations` prefix, so the per-row compile has to keep that prefix exactly as before.